The fill buttons (Fill WIFI, Fill LAN Upgrade, and the model fills such as Kyra-820, Kyra-2200 and LinkPuck) should not disturb what the user is looking at. After a fill, the value and name lists should keep the row that was selected, and the editor should show that row's new value rather than stale text. Otherwise pressing "Apply (6)" right after a fill can quietly change or undo what was just filled. A model fill is the exception: it should select the model number row it typed into. This needs to hold and be pinned down by tests.

The existing fillButtons test checks what a fill writes into the record and into the rows: the MAC address row reads "shown only", and the record's MAC field holds the expected bytes. It says nothing about the selection in the value list (List5) or the name list (List4), the editor (Text4), the caption (Label5) or the Apply button (Command6). A fill can therefore leave any of these in a state that no longer matches the data. The worst case is an editor still holding the old text of the selected row. The user's next "Apply (6)" would then write that old text back over the filled value.

What I want is simple. A fill puts each value into its row directly. The selection stays where it was, and the editor is refreshed from the selected row. A model stamp is different because it types into the model number row, so selecting that row is correct there. If the fill code currently reaches the rows through the list selection, or refreshes the editor only when the selection changes, that is probably the cause. I still need to check how the fill code is written before I change it. I prefer refreshing the editor from the row the user has selected over moving the selection to each filled row. Moving the selection would throw away the user's place in the list for no good reason.

The edge cases decide most of the test rows. With no row selected (-1), the lists should stay unselected and the editor should stay empty after Fill WIFI. The model fills are the exception: LinkPuck, starting from no selection, should end on kModelNumberSlot with "KyraPower" in the editor. Kyra-820 should move the selection from the IP address to the model number. Kyra-2200 should keep the model number row selected. A row that only shows a value, such as the MAC address, must display "shown only" in the editor with Apply disabled. The IP address and gateway rows should show "10.1.2.3" and "10.1.2.254" with Apply enabled.

I will write this as a data-driven test named fillKeepsSelection. Each row gives the button, the data set file, the row selected before the fill, the row expected after it, the editor text and whether Apply is enabled. The test writes the data set with WriteDataSet and sets the current row, confirming that the setting took effect. Then it clicks the button and checks that Label1 does not start with "Nothing", so the fill really ran.

After the fill, the test checks both lists' current rows against the expected row, then the editor text. When a row is selected, it also checks the Apply button's enabled state and that Label5 matches the name list's item at that row. Last, it takes a copy of Record(), clicks Command6 and requires the record to be unchanged. This step pins down the point of the whole task: the editor already holds the row's value, so Apply changes nothing. For the show-only row the click does nothing anyway, because the button is disabled.

Apart from the test slots and the fix in the fill handling, nothing else should need to change. I should still make sure that the existing fillButtons expectations keep holding once the fill no longer goes through the selection.